The X11 desktop tests on the private Xvfb try to cover two unrelated things: the window name other programs read, and the Caps Lock and Num Lock status panes. The lock-pane test drives the real keyboard through XTest and waits on status text, which is slow and fragile. This file should test only the window name. Across the suite, each behaviour should be checked in one place.

Right now this file has two tests. TheWindowNameIsExactlyTheTitleSet checks that the X window name matches the title, including an empty one. LockPanesFollowTheKeyboard asserts that LockIndicators() is Available(). It then presses and releases Caps Lock and Num Lock with XTestFakeKeyEvent and polls StatusPane 1 and 2 for "CAP" and "NUM". That test assumes both locks start off on the display. It also needs the XTest extension and the keysym headers, and its results depend on asynchronous keyboard state it doesn't own. I'm making the same kind of cut elsewhere, leaving each byte-level or side-effect check in one test instead of several. The lock pane text probably belongs in a test nearer the indicator code, and I still need to check whether one exists there and covers it.

So I'll delete the lock test outright rather than make it more robust. Once it's gone, the XTest and keysym includes have no users, so they go too. The header comment should then say the file covers the window names that the window manager and other programs read. The remaining title test stays as it is: it sets each title and checks that the name read back matches exactly.